Scanning removes found entries from the list box one at a time, often tens of thousands of them. Today each removal shifts every item after it, so a long scan slows down as the list grows. Removing an item should cost about the same wherever it stands and however long the list is. Nothing visible may change: items stay in the order added, out-of-range removals are refused, and reading an out-of-range item still throws. Empty items must survive like any other.

ListBox keeps its items in a plain std::vector, and RemoveItem erases at the index, so every later string moves down. The scan removes a found entry by its current position, which it works out with a small Fenwick-tree class local to the scan code. That makes finding the position cheap, but the erase itself is still linear in what follows it. Over a long scan the removals add up to quadratic work.

The code already points to the fix. I will move that counting class into a shared header so ListBox can use it as well. It needs three more operations: one to take a new place when an item is added, one to find the place of the n-th taken item, and one to count the places taken. Then ListBox can keep every added string where it was put and mark its place free on removal. I will swap the string out so its memory goes at once. I can't use an empty string as the "removed" mark, because empty items are legitimate. The taken/free state lives only in the tree. ListCount becomes the taken count, and Item maps the index through the tree. Item keeps throwing std::out_of_range, now by an explicit check. items() is rebuilt lazily into a cached vector after any change. The scan's call then needs a cast, because Before returns a size.

The test should keep the old ordering check and add a negative index and an out-of-range Item. The main part is a seeded random run of a few thousand adds and removals against a plain vector model. It should include empty items, and the list length should cross powers of two, where a Fenwick descent for the n-th item can go wrong. At each step it should check the count and a random item, and it should compare the whole items() list from time to time and at the end.